The escape-count tests and benchmarks only build on x86-64, because they list the AVX2 and AVX-512 kernels by hand. On aarch64 and other targets, only the baseline kernel exists, so these tests should check whatever kernels the build actually has. When a check fails, the message should name the instruction set instead of printing a bare number. Separately, the long exhaustive sweeps take a long time to run. They should share a naming pattern so that a quick run can leave them out with a test filter and a full run can still include them.

Right now FastCountTest loops over a fixed list: InstructionSet::baseline, avx2 and avx512. It skips any set the processor lacks through processorHas. On a failure it reports static_cast<int>(set). Off x86-64 the enum is narrowed to baseline only, so naming avx2 and avx512 in the test no longer compiles. I could wrap the loop in an #if defined(__x86_64__), but that gives a second copy of the architecture split that can drift from the header. Instead the test should walk the instructionSets array that the header provides, which lists the sets in order. The message should use instructionSetName(set), so a failure reads "avx2" rather than 1. The processorHas check stays in place. Baseline always reports true, and the wider sets are still gated on the running CPU. The assertion still compares every available kernel's counts with literalCount on the same grid column. The test also still checks the dispatching columnEscapeCounts overload afterwards.

For the slow tests, I rename the suites instead of adding a custom flag. Google Test already filters on suite names, so a filter like -*Sweep* gives a fast run with no new machinery. EveryValueTest becomes EveryValueSweep, and its Slices instantiation is updated to match. RandomPairs moves into an EscapeTestEquivalenceSweep suite, while NeighboursOfTheRadius stays in EscapeTestEquivalence because it is quick. The same renaming applies to the PartExponent and Modulus every-value sweeps in the other test file.

The test bodies themselves do not change, only their suite names. So the thing to confirm is that the fast subset still compiles and passes on each architecture. I also need to check that any build or CI scripts that filter by the old suite names are probably updated to the new ones.